When two people edit the same employee, the employee window checks the boxes before it has merged in what the other user stored meanwhile. So B can be refused because a car allocation date falls before a start date that A has already changed. B can also be refused because a position or salary is emptied, when the row that would actually be stored says otherwise. Row-level rules should judge the merged row that will be saved. Before the merge, a box should be refused only when its text cannot be read at all.

checkStoredBoxes currently runs every check in one pass over the boxes. Most of those checks ask whether one box's text can be read: a date, a number, or a name that is in its list. Three of them are different. They are rules about the row as a whole: PositionEmptied and SalaryEmptied, which fire when a stored value was blanked, and AllocationBeforeStart, which compares two dates. Those answers depend on what the row will contain after the save is rebased onto what someone else stored. Run against the unmerged boxes, they give the wrong answer in both directions.

I'll add a scope argument, CheckScope with Boxes and All, defaulting to All so existing callers keep today's behaviour. Under Boxes, the three row rules are skipped and everything else runs as before. I considered splitting this into two functions, but the checks are interleaved in a fixed order, and a flag keeps that order intact. With Boxes, a later read failure such as DeallocationNotDate still surfaces after a skipped rule. The empty-start edge case is covered too. When the start date is blank, AllocationBeforeStart requires both dates to be valid, so it cannot fire.

In the form, the save probably needs to call the Boxes scope first, then load and rebase the stored row, then run the All scope on the merged result. jobHistoryChangedMeanwhile will take the already-loaded row and job history instead of reloading them, and the jobBoxesBase_ bookkeeping can go. The unit test should assert that Boxes passes exactly the three row-rule cases and still returns the same error for every other case. A two-session test should pin the allocation refusal naming A's start date, and confirm that B's address is stored beside a start date A filled in.